At startup the program opens its settings store once just to pick the interface language, then opens it again for the input or headless live mode. The settings should be read only once per run and shared by both the language choice and whichever mode runs.

Right now main builds a const SettingsStore inside a scoped block. It reads i18n::kSettingName from it, falling back to an empty QString, and passes that with options.language and the system UI languages to i18n::choose and i18n::install. Then the store is discarded. Later the Input and Headless cases each build their own fresh SettingsStore and hand it to headless::runInput or headless::runLive. So a mode run opens the store twice. If anything changes the stored values between the two reads, the language and the mode's settings could disagree.

I want to hoist one non-const SettingsStore into main's scope, right after the organisation and application names are set, because the store probably depends on them. Language selection and both modes then share it. It has to be non-const because the modes take it as mutable, and with no local left, the Input case no longer needs braces. The device-listing mode never uses the store, and it now simply lives for the whole run, which seems harmless. A test should check that the language and the mode see the same stored values, and that an explicit options.language still overrides the stored setting.